Every evaluation of an arithmetic expression re-reads its text from scratch, even when the same expression runs thousands of times in a loop. We want a faster path that prepares an expression once and then evaluates it repeatedly. It must give exactly the same results as the current text evaluator: the same operator precedence, the same -1/0 truth values for comparisons and logic, and the same integer-divide, mod and power behaviour. Scripts must not notice any difference except speed. The operator rules should be defined in one place and not copied.

Today this file keeps everything about operators private in an anonymous namespace: the Op enum with its character codes, pass_of for precedence, apply for the arithmetic, operand_end for finding where an operand token ends, and read_operator for reading the operator at a boundary. The only way in from outside is eval_flat, which works on a text string. A compiled evaluator elsewhere in tess has to tokenise operators, order them by pass and apply them in exactly the same way. As things stand it cannot reach any of that.

I could write a second switch over the operators in the new code. That would let the two drift apart over time, for example in how truth maps a bool to -1.0 or 0.0, or in how division and mod treat edge values, and any mismatch would be a silent wrong answer. So I am exposing the existing pieces instead. The Op enum leaves this file for a shared operators header, which has to declare it together with pass_of, apply_operator, operand_end and read_operator. I am renaming apply to apply_operator because a bare apply with external linkage in namespace tess is too generic and could clash. truth, is_exponent_sign and read_operand stay in anonymous namespaces. read_operand reads variables through the Interpreter and is a detail of the text path only. That is why the file ends up with several small anonymous-namespace blocks instead of one.

The enum's character values must not change. read_operator still turns a byte into an Op with static_cast, and pass_of and apply_operator switch on those same values. eval_flat's reduce step calls apply_operator now, and its behaviour should otherwise be unchanged. Any other caller of the old name needs a look.

Tests should check that compiled and text evaluation agree for each operator. They should cover precedence across passes, comparisons and And/Or/Xor producing -1 and 0, and exponent signs such as 1e-3 not being read as subtraction. Integer divide and mod by zero or negatives should also get the same results on both paths.